The register view window can open wider or taller than the screen, because it always insists on the full width of its form. On a small or low-resolution display, part of the window, and sometimes its buttons, lands off screen. A description text beside a register also resizes whenever its value changes, which pushes the Details button sideways under the mouse. The Details buttons have no keyboard access. The bottom button row is ordered differently from the other dialogs. The view should stay on screen, keep each Details button still and next to its field, and behave consistently.

Today BuildForm lays out the form in one fixed shape. Rows without a section go in columns of kRowsPerColumn (20). Section group boxes sit kSectionsPerLine (2) to a line, and each box puts its rows in a single column. FitScrollArea then sets the scroll area's minimum width to the form's whole width plus the scroll bar and a slack, with horizontal scrolling turned off. It caps the height at 85% of the screen. So the width is never limited. A wide form simply makes a window wider than the screen, and a centred write-through view can hang off an edge.

I want the form to pick its arrangement from the room it has. I'll split form building into MakeForm(rowsPerColumn, sectionsPerLine) and try a short list of shapes in order. First comes 20 rows per column with two boxes per line, then 20 rows with one box per line, then a single unbroken column. I keep the first shape whose polished size hint fits the available width. That width is the window room less the scroll bar extent and the outer margins. If nothing fits, the last shape stays and the form scrolls vertically. Long section boxes now wrap into further columns too, just as plain rows do. Each attempt deletes the previous parentless form and resets m_rows, so no row keeps pointers into a discarded form. Measuring and sizing go through the shared window-fit helpers (WindowRoom, MakeFormScroller, FitToRoom, KeepInRoom), which the EEPROM view and bit field dialog probably use as well. That spares me a second copy of screen arithmetic here. showEvent calls FitToRoom instead of the old fit plus adjustSize. After centring a write-through view it calls KeepInRoom.

The moving button has two causes. Details sits after the controls column, so anything that widens a control pushes it. The Text control's label also changes width with each new wording. I'll swap the Details and controls columns so the button stands right beside its field. Each control box made of a caption and a widget gets a Maximum horizontal policy. Every grid gets a stretch column at its right, so spare room gathers there instead of between a label and its field. The Text label gets a minimum width equal to the widest wording that describe produces over the 256 low-byte values. Where describe is empty, the width stays zero.

For keyboard access, each whole-register Details button gets a mnemonic on a different letter of "Details...". Counting restarts within each group box. The plain rows continue from the highest count any box used. Past seven buttons there are no letters left, and the text stays plain. Part buttons keep their "->" text and are skipped.

The button row now goes through the shared AddButtonRow. Apply appears for deferred groups and Refresh when the group has a refresh, followed by OK and Cancel. Before, a non-deferred group always showed Refresh, and a deferred one showed it only with hasRefresh. I need to check that every write-through group sets hasRefresh, or such views will lose the button. The old std::min use and the QScreen and QScrollBar includes go away, and I'll need QStyle, algorithm, array and limits.

Tests should pin down the mnemonic texts: "Mode-DMA\nArbitration" gets "&Details..." and "Region0 Descriptor" gets "D&etails...". They should also check that the FIFO Status/Control Details button keeps its geometry after a new value is written to the Messaging Unit Configuration Register.